The plugin editor leaves its internals open as public fields: the knob list, the settings menu, the toggles, the power switch and output knob, the preset box, and the banner and menu buttons. The tests reach straight into them, so any change to how the editor holds or lays out its parts breaks a wide spread of tests that only care about behaviour. The editor should keep its members to itself and offer a small, stable way to reach what tests and callers need. The settings-save tests should keep checking exactly what they check today through that surface.

Right now the settings-save tests poke at the editor's members directly. They index `editor->knobs[0]` and `editor->knobs[3]` to read slider styles, and they call `editor->menu.buildPopupMenu()` and `editor->menu.makeResultHandler()` to drive and inspect the settings menu. One test casts a second editor to `QBK::BaseEditor&` and takes `.menu` from it. All of this only works because those members are public fields, and the editor can't make them private without breaking these tests.

That is the need. I want the editor's state private and reached through narrow accessors: `knobs()` gives the knob list and `settingsMenu()` gives the menu by reference. In the other tests the same move brings `toggles()`, `powerSwitch()` and `outputKnob()`. Frame parts like the preset box, menu button and banner are found by component ID through a fixture `part<>` helper, not through named fields. That helper probably fits the parts that are pure layout. The knobs and the settings menu are what the tests really work with, so a typed accessor suits them better than a lookup by string. It also keeps `knobs()[i]` readable and lets the menu calls keep their current shape.

The accessor for the menu has to live on `BaseEditor` and return a reference, not a copy. `SizeIsSharedByAllEditorsButEachMenuTicksItsOwn` binds `secondMenu` as a reference through a `BaseEditor&` cast and then checks that each editor's menu ticks its own size. A copy would quietly break that check. `PickArrivingAfterTheEditorClosedIsIgnored` is the other edge case. It takes the result handler from `settingsMenu().makeResultHandler()`, resets the editor, and then delivers `SizeXXL`, expecting the scale to stay at 1.0. Going through an accessor must not change what the handler captures, so the handler still has to cope with its menu being gone. I need to check that the accessor is just a reference to the same member the old field was.

`knobs()` has to give something that can be indexed with `[0]` and `[3]` and that yields pointers, because the tests call `->getSliderStyle()` on its elements. The load tests also loop over it with `for (auto* knob : ...)`, so it has to work in a range-for too. Returning a const reference to the existing container probably covers both uses.

Around this file, other things move with it. The shared fixture's `openEditor` and `pick` switch to `settingsMenu()`. The load test reads the recorded settings and the settings file path through menu accessors, not `settings->getProperties()` and `settingsPath`. The menu tests stop including the web-address header and compare against literal addresses. `localManualFile` now takes the processor's identity. The keyboard tests use the part lookup for the preset box and menu button, and ask the knob whether it `showsFocusMark()` instead of reading its `focusMark` member. The editor headers will need their members moved to private, and each part needs a stable component ID for the lookups to find it.

For this file, the tests should pin down the same behaviour as before, with every expected value left alone. A pick writes one file in the fixed layout and the next menu ticks it. A new editor reads it back. A failed save keeps the previous bytes and leaves no temporary file. A settings path that is a directory stays put. Dismissed or unknown picks write nothing. A late pick is ignored, and the size is shared while each menu ticks its own. Only the way the tests reach the knobs and the menu should change.